Some migration and slice/section processing runs several times slower than it should on certain x86 processors. This happens when plain packed vector code runs right after an AVX-built routine that left the upper halves of the wide registers in use. These entry points should run at full speed no matter what ran before them.

Today BuildTable, SubtractRunningMean and MigrateInto in CMigration start their work directly. So do the slice extraction in the matrix code and section rendering in the side view. Kernels picked at runtime may be built for AVX. If one of them, or some other routine, returns without clearing the upper register state, the plain SSE code compiled into these functions pays a transition penalty on every packed instruction. A vzeroupper cannot go into these functions inline, because they are not built for AVX and the CPU may not have it. I add one helper next to HasInstructionSet. It checks AVX support once, stores the answer in a static, and then calls a small function built with target("avx"). On non-x86 builds it does nothing.

Each affected entry point calls it before its vector work. In RenderSection the call goes just before the mapping and gathering. On CPUs without AVX, or without QUARVEL_X86_KERNELS, the call must cost nothing and must not fault. A test should cover both cases and confirm that migration output is unchanged.